The JSON escaping writer passes a U+FEFF character through as raw UTF-8 bytes. When the written text is read back through Qt, a raw U+FEFF at the start of a string is dropped, so a title or name that begins with that character silently loses it on a round trip. The writer should emit U+FEFF as an escape wherever it appears. Escaping is also on the hot path for large stores, and long runs of ordinary bytes are still checked one byte at a time. The output should stay identical while plain runs are scanned faster.

Right now `appendEscaped` walks the text byte by byte and looks each byte up in `kByteKinds`. Plain bytes extend the current run, and ASCII escapes flush the run and call `appendAsciiEscape`. Multi-byte leads go through `utf8SequenceLength`: a valid sequence stays raw, and a malformed one becomes `kReplacementCharacter`, advancing by `badLength`. A valid EF BB BF is therefore copied raw. Qt's parser drops that character at the start of a string, which makes it a real data-loss case for texts that begin with a BOM. On the other side, `fromUtf8Text` needs similar care, because `QString::fromUtf8` also drops a leading BOM.

My fix is to escape every valid three-byte sequence equal to `kByteOrderMark` as "\ufeff", not just one at offset zero. That keeps the rule simple and position-independent, and JSON readers accept the escape anywhere. I compare only after `utf8SequenceLength` has reported a valid length, so the malformed path keeps its replacement and `badLength` step. The valid-BOM branch flushes the run, appends the escape and advances by `length`. The test should pin the BOM escaped at the start and in the middle, as in "\ufeffa\ufeff".

For speed, I skip eight bytes at once when all eight are plain. I load them with `memcpy` to avoid alignment and aliasing trouble, and `allPlain` uses the classic has-zero-byte trick. A word fails if any byte has its high bit set, is below 0x20, or equals '"' or '\\'. The below-0x20 test subtracts 0x20 from each byte. That is exact only when no byte is 0x80 or above, but the high-bit term already rejects those words, so a false "plain" cannot slip through. False "not plain" results only fall back to the per-byte path, which is correct anyway. 0x7F and space must stay plain, and they do. The fast path only advances `at` and never touches `runStart`, so run copying stays unchanged. The guard `at + 8 <= text.size()` prevents over-read at the tail.

The tests should place each special byte at every offset across a span longer than two words. That includes quote, backslash, control bytes, a two-byte letter, an invalid 0xFF, and the plain edge cases space and 0x7F. The check is that detection works at any alignment and that neighbouring plain bytes survive intact.